Committing a large change to a table is slow and uses far more memory than it should. Before the commit touches the table, it saves the original bytes it will overwrite or cut off into the journal, and those bytes are copied several times on the way to disk. A shrink that cuts a long tail is also read and recorded one small page at a time. I want big commits, and truncations of big tables especially, to use less memory and do less work. The journal must stay readable by recovery exactly as it is today, and crash recovery must behave the same.

Today `writeChanged` asks `originalRanges` for every disk range the commit will change. Each one becomes a `Range` that owns its own vector, filled by `readAt`. Those bytes are then appended into the body `Writer`. Then `writeJournal` copies the whole body again into a second `Writer` behind `kHead`, so it can hash it and append the tail. A commit that cuts a big table therefore holds its original bytes twice at the peak. The cut tail is also split at `PagedFile::kPageSize`, which means one read, one allocation and one 12-byte record header per page.

I will replace `Range` with a plain `Span` of offset and length, and do the work in two passes. The first pass collects the spans for each file and adds up the exact body size, so `body.bytes` can be reserved once. The second pass writes the headers and reads each span straight into the body's buffer through a new `putFileBytes`. That helper resizes the buffer and calls `readAt` into the new room. Its comment says bytes past the file's end come back as zeros; I should check that this holds for `readAt`. The size sum has to count exactly what the second pass emits: the count word, the name length and name, the `int64` disk size, the span count, and per span 8+4 bytes plus the data. A mismatch would only cost a reallocation, not correctness, but I want it exact.

In `writeJournal` I avoid the extra copy by writing head, body and trailer with three `writeAt` calls before the single `sync`. For that, `fnv1a` gets a starting-hash parameter so I can hash `kHead` and then chain into the body. FNV-1a folds one byte at a time, so the result equals the hash of the concatenation, and recovery's check is unchanged. The tail a shrink cuts will be saved in 1 MiB pieces. The record format (offset `uint64`, length `uint32`) already allows that, and the cast is safe. I still need to confirm that recovery does not assume a record is at most a page long.

The other reason this code has to change is that `dirty_` is becoming an `unordered_map`, because reads look pages up constantly. The commit relied on the map's ordering in two places. The first is iterating pages in order when saving their original bytes. The second is iterating pages in order when applying them. `pendingPages()` returns them sorted. `originalSpans` takes that vector and uses `binary_search`, which is valid only because of the sort. The apply loop walks the same vector and fetches each page with `dirty_.at`, so writes stay in page order. The dirty-page logic keeps its shape: a page is saved only if it starts below both the disk size and the new size. The tail starts at the page edge of `newSize`, or one page further when that page is dirty and `newSize` is not page-aligned, so nothing is journaled twice.

Edge cases to keep in mind: a file not yet on disk gets an empty span list, as before. A tail shorter than 1 MiB, or a remainder after whole pieces, gets one short span. When the disk size is not a page multiple, the last dirty page's span is clipped to `diskSize`.

Tests should pin down four things. Shrink a table by well over 1 MiB with the new end mid-page and that page dirty, stop after the journal is written, and check that recovery restores every byte. Check that the journal's checksum still validates with the unchanged recovery. Check that commits touching many scattered pages still apply correctly in order. Check that `view` and reads still see pending pages.